The viewer has no way to stop the incoming message stream at an interesting point. When a watched value goes bad (say a total drops below zero), messages keep pouring in and the moment is lost. I want debugger-style breakpoints: pause reception right after the message that hit, hold the senders, and let me continue or step to the next message. There should be a Debug menu and a Breakpoints tab next to Watches. While working on the main window, the File menu should also offer Print Preview, Print To (Ctrl+Shift+P) and Save as PDF next to Print.

The main window test currently pins the menu bar to seven top-level menus, from File through Help, with Watches directly before Options. It pins the File menu to end with Print (Ctrl+P), a separator, and Exit. The lower tab strip must have exactly three tabs: Autos, Scratch and Watches. Each check is an exact list or an exact count, so any new menu, item or tab breaks them. They have to change together with the form.

Reception is gaining breakpoints. When a message the store keeps matches a watch condition, or a "next call" step is armed, reception pauses and holds the sender until Continue, Step or close. The user needs a place to drive this, so I am adding a top-level Debug menu between Watches and Options. Putting the commands under Watches would be wrong, because stepping to the next call is not about watches at all. The breakpoint list goes in a fourth lower tab called Breakpoints, after Watches. A tab stays visible while reception is paused; a modal dialog would probably get in the way of reading the paused state. I still need to check how the form builds the tab strip, so that appending the tab keeps indexes 0 to 2 pointing at the Autos, Scratch and Watches widgets the existing ancestor checks rely on.

The print additions go into the File menu right after Print and before the third separator:
- mnuFilePrintPreview, caption "Print Pre&view..."
- mnuFilePrintTo, caption "Print &To...", shortcut Ctrl+Shift+P
- mnuFileSavePdf, caption "Save as P&DF..."

Ctrl+Shift+P must not collide with Ctrl+P or with Edit's Ctrl+Shift+C for copying a subtree. The mnemonics should not clash with the File menu's existing ones either. I still need to check the Debug menu's own item list before pinning it.

In the test I will update the top-level list to include "mnuDebug|&Debug" in its exact position. I will extend the File list with the three new entries in order, with their names, captions and shortcut. I will raise the tab count to four and check that tab 3 reads "Breakpoints". The pause behaviour itself belongs in the reception and transport tests, so this test only fixes the window's structure.